Shrinking large true-colour frames is slow. Every resize pass copies each row or column into a per-channel working line, averages it and writes it back, and for the vertical pass that means walking the image a column at a time. For the 24-bit frames the build handles most, this reduction step is a real cost. Make shrinking 24-bit images fast, especially in the vertical direction. The result must stay pixel for pixel what it is now for every size and percentage. Other bit depths, and enlarging, must keep working exactly as before.

Today `ResizePass` handles every depth and both directions through one loop. It reads a whole row or column into a `Line` of ints with `ReadLine`, then calls `ShrinkLine` or `StretchLine` depending on whether `percent` is below 100, and writes the line back with `WriteLine`. `ShrinkLine` works out its boxes as it goes. Destination pixel j covers the source from the previous end up to `(j + 1) * 100 / percent`, clipped to the line length, and divides by the count it actually summed, falling back to 1 when the box is empty. For a vertical pass on a 24-bit frame, every column is gathered pixel by pixel across rows and unpacked into ints. That access pattern is what makes large frames expensive.

My plan is to add byte-level paths for 24-bit images only. Horizontally, `ShrinkRows24` walks each source row once, summing three bytes per source pixel within each box and writing the three averages straight into the target row. Vertically, `ShrinkColumns24` does not visit columns at all. For each destination row it adds up whole source rows of the box into a running array of `3 * biWidth` int sums, then divides. Memory is then read row by row in both directions, and no `Line` conversion happens. Summing per byte position ignores channel order, so it averages each channel independently just as `ShrinkLine` does.

The fast paths and the generic path must agree exactly, so the box boundaries and divisor cannot be recomputed separately in each place. I'll move that rule into a `BoxAxis` built from the axis length and the percent, in a new `imaging/box_average.h`. It exposes `Count`, `Start`, `Size` and `Divisor` per box. `ShrinkLine` is then rewritten over the same object, and all three shrink routines share one definition of where a box starts, how far it reaches, and what it divides by. I need to make sure `BoxAxis` reproduces the current clipping at the line end and the empty-box guard; otherwise the 24-bit output drifts from what other depths produce. I'd rather do that than keep the old inline formula in `ShrinkLine` and duplicate it twice.

Stretching stays generic. I'll pull the read, transform and write loop into a `TransformLines` template that takes a lambda, so stretch and the non-24-bit shrink both reuse it unchanged. The branch now tests `percent > 100` for stretching and shrinks otherwise. That is only equivalent because percent 100 is, per the comment, a plain copy handled before this point; I should confirm that early return still holds. The 24-bit dispatch keys on `bits` and `horizontal`, and `length` is the width or height matching the pass direction. The new code needs `<algorithm>` for `std::fill`.

On edge cases, rows are reached through `ImageRow`, so padding at the end of each row is never read or written, since the loops stop at `3 * biWidth`. In the horizontal path the output row index equals the input row index, because height does not change. In the vertical path width does not change, so the sum array sized from the source width fits the target row. Int sums are ample for byte values over any plausible box size. The last box may be shorter than the others, which is exactly why the divisor comes from `BoxAxis` rather than from the nominal ratio.

A test should shrink 24-bit images whose odd widths and heights don't divide evenly by several percentages, in each direction. It should compare every pixel against the same content pushed through the generic line path, for example as a 32-bit image, and the results should match exactly. It should also check that stretching and the non-24-bit shrink give the results they gave before.